When a file name is followed by a number too large for a 32-bit integer (e.g. "in.ryl,7444444444", 1e10, or an infinite value), it is converted without any check, which is undefined behaviour. Such numbers should be refused as an integer overflow. The offending item should be reported in the error record, and the default file number should be kept.

Today scan_for_filenumber evaluates the item as a floating expression, adds 0.5, floors it, and static_casts the result straight to rlong. Nothing checks the range. A value like 7444444444, -1e10 or 1e300*1e300 gives an undefined conversion. The caller, argv_filename or the option reader, then goes on with a garbage number. A failed evaluation already sets the status, puts the item in the error message and returns 0. An out-of-range value should fail the same way, with errval2status(NumIntegerOverflow), so it behaves like an integer expression that overflows.

I'll test the rounded value, not the raw one, against numeric_limits<rlong>. I'll write the test negated so that NaN and infinity also fail. That means 2147483647.5 is rejected because it rounds to 2^31, while -2147483648.5 rounds up to -2^31 and is accepted. The tests should cover the positional argv case and check the status, the routine name and the message, and that First stays at its default. They should also cover the option-reader cases near both limits.